Numbers come out wrong when the user's system locale uses a comma for decimals. The GUI library switches the C library to that locale, and number text then stops matching what the program's own Locale says. Number formatting must depend on the program's Locale object alone.

Today NumberText formats with snprintf and "%.*G", then hands the buffer to WithDecimal, which puts in the Locale object's decimal character. snprintf follows the process's C locale, and Qt sets that to the user's locale at startup. Under a comma locale the buffer probably already has a comma, so WithDecimal likely misses the point it expects. The digits then depend on hidden global state. I'm switching to std::to_chars with chars_format::general and the same precision. It ignores the C locale entirely and follows %g rules. It writes a lowercase 'e', so I uppercase it to keep the "E" that the exponent trimming below looks for. NaN and Inf are still handled before formatting, and 64 bytes is plenty.

As a second defence, main sets LC_NUMERIC back to "C" after QApplication is built. Resetting alone would be fragile, though, because anything could set the locale again. The locale-parameterised tests need to call setlocale(LC_ALL, name) just as the program's environment does, and reset it to "C" afterwards. Then round-trip and display tests under comma locales check that the shown text uses only the Locale's decimal and reads back exactly.